The German HAB wizard test does not check that the German item file supplies its own gender alternatives. A female respondent should see "Sie soll…" and a male one "Er soll…". Without coverage, a regression in gendered German text could go unnoticed.

The test loads German items. It builds a single THABPages and checks only the JobRB radio-button text. It never confirms that the items really are the German set, and it never exercises a page whose text depends on gender. I want the test to assert that items->Language() is "GR", so a wrong fixture fails loudly instead of passing by accident. The TEK pages test gets the same language assertion for consistency.

For the gender part, I show page 21 and call SetMale(false). I answer the three items of part 1 and expect Next() to return TStep::Stay, which leaves me on the frame page. Part1Lbl should then start with "Sie soll". Switching to SetMale(true) should change it to "Er soll", which probably means the label refreshes on a gender change without renavigating. I check only the prefixes, to avoid brittle full-text comparisons. A screenshot named WizHAB-frames-GR records the result.